Saving a shipped sale does not check stock: an order can take a product below zero without anyone being told. Selling before the goods arrive is sometimes legitimate, so saving should stay possible. The user should first get one question that names each short product with its stock and the ordered quantity, and that defaults to "Нет". "Нет" should return to the order with every line still as typed. When an order is edited, the amount it already took counts as in stock again. Unshipped orders move no stock and should never ask. When a write fails, the dialog should also stay open.

Today `add` runs the order dialog and only then calls `saveOrder` with `dlg->fields()`. By the time anything is checked, the dialog has closed. A refused save cannot send the user back to what they typed. The failed-write case shows this already: the message appears, but the dialog is gone. A stock question whose "Нет" means "let me fix it" cannot work in this order. So the save has to happen while the dialog is still open. I am giving the dialog a save callback and making `saveOrder` return whether it actually stored the order. The dialog accepts only on true. `add` and `edit` then only refresh the list afterwards.

I am not blocking the save outright. A business may sell before it receives, so the rule is a question and not a refusal. It is asked once for all short products. Each product gets its own line: "На складе «name» stock, в заказе qty.", then "Сохранить заказ?". The buttons are Yes and No, with No as the default. The check runs in `saveOrder` before the counterparty question, because a "Нет" here should not leave a half-answered chain of prompts. The shortage computation takes the `replacing` id. On edit, the stock the stored order took is counted as available again. Without that, an unchanged edit would complain about its own quantities. An unshipped order takes nothing, so it never asks.

The existing tests need care. The counterparty tests and `failedWrite` use `sampleOrder`, which is probably shipped. With the new check, they could get a stock question first and use up the single queued answer. I am setting `shipped = false` in those tests so they still test only what they are about. `failedWrite` should also check the new behaviour: after the trigger aborts the insert, the dialog result is still Rejected and the lines read "Чай черный|упак.|3|12.50|37.50" and "Кофе молотый|кг|1|0.10|0.10". Then the test can close it and confirm the database is unchanged.

The new test, `stockQuestion`, is data-driven over yes and no. Its sale has three lines, and two of them exceed the stock: "Чай зеленый" has 3.5 and the order wants 5, and "Кофе молотый" has 1 and the order wants 2. "Чай черный" has enough and must not be named. The test checks that exactly one message appears, with the exact text, buttons and default. With "Нет", the dialog stays open with all three lines, "Расход" has no rows, and the stock is untouched. With "Да", the order is stored and the stock goes to -1.5, -1 and 11.

The "Да" branch then tests edits. The test reopens order 5 with 3.5 green tea and 1 coffee. Because the stored order's own taking counts, nothing is asked and green tea ends at 0. That also proves the old quantities are returned before the new ones are taken. A final edit marks the order unshipped. It asks nothing, and green tea goes back to 3.5.

One edge case is formatting. Stock and quantities go through `conv::plain`, so they read "3.5" and "1" and not padded decimals. The test pins that exact text. Another is that `edit` now always calls `showList` after the dialog, whether or not it saved, which matches what cancel did before.